While a sonar tracker is being dragged on the broadband or narrowband waterfall, its letter should ride on the cursor along the strip, so the operator can see which tracker is being placed. The two waterfalls each write the tracker letters with their own near-identical code, which makes it easy for one of them to drift. No test checks that the dragged letter is actually drawn under the cursor. I want both waterfalls to write the letters the same way, and I want a check on each page that the letter sits at the cursor mid-drag.

Today each waterfall's drawStrip runs its own loop over the current array's trackers. It sets centre/top alignment, skips slots not in use or with no letter, and writes the letter at y 12. Broadband places it at waterfallBearingX of the tracker's bearing, or of sonarState().cursorBearing when the slot is the picked tracker, plus 1. Narrowband additionally skips trackers with no line (lineFrequency < 0) and trackers more than 5 degrees from the cursor bearing. It places the picked one at cursorX and the others at their line's column. The loop skeleton is duplicated, and only the choice of x and the narrowband filter differ. I'll move the shared part into the sonar label code as one routine that takes the array, the y, and a callback. The callback returns the x for a slot, or nothing to leave that tracker out. Narrowband's filter becomes a nullopt return, so its behaviour stays as it is. Both waterfalls then need that header included.

For the tests, I'll extend the two existing tracker pick-and-release tests. After moving to the empty (or quiet) spot and before letting go, I force a redraw of the strip's picture. Then I measure the mean column of the lit pixels in rows 12 to 21, within 8 columns either side of the expected x. That mean should land within 1.0 of the cursor column. A small helper in the test file computes it and returns -1 when nothing is lit, so a missing letter fails clearly. It needs a const_cast because row() isn't const, and it guards against an empty row.

Measuring over a spot where nothing is heard matters, because echo or line pixels nearby would skew the mean. A one-column tolerance absorbs glyph asymmetry. On the narrowband page the letter only shows while the cursor bearing stays within 5 degrees of the tracker. Probably that holds during this drag, but it is worth confirming.